When printer-emulator receives GBK text outside GB2312, those characters need the scalable CJK font. That font is opened only when the first such character arrives. The program checks for font problems once, at start, so a failure that happens later during the run is never reported. It also needs to be confirmed that the standalone program draws these characters exactly as the library's virtual printer does. The goal is identical dots in the saved receipt, and a warning at the end of the run for any font problem that appeared after start.

Today the FreeType and fontconfig work sits directly in the font set. That includes the mono/gray rendering in RenderInto and the Place helper that lifts outline glyphs into the cell. Only the scalable fallback is read at run time, when a character first needs it. In the program, Open asks the printer for FontProblems once and fails with a warning if any are reported. Run never asks again, so a problem that only shows up when the first non-GB2312 pair is drawn goes unsaid.

I am moving the scalable font behind its own header, ScalableFont.h. I am also moving the blank cell helper into GlyphCell.h so both renderers can share it, and the baked-font RenderInto stays in the font set. In the program I keep the text already reported at Open in a member. At the end of Run, after the input or link mode finishes, I compare FontProblems against it and warn only with the part beyond what was already said. This assumes the problem text grows by appending, which still needs checking. If nothing new appeared, no second warning is printed. I could instead re-check after every write, but checking once at the end is enough, and it keeps the warning ahead of the lost-paper and trace failures that are reported last.

The test feeds ESC @, FS & and the pair 81 40 81 41, then a line feed and a cut, into the escpos80 model via --input. It expects exit code 0 and no "font" anywhere in stderr. It then renders the same bytes with a linked VirtualPrinter and compares receipt-001.png with that image dot for dot, at a gray threshold of 128, after asserting equal width and height. It also requires more than 100 dark dots, so an empty receipt cannot pass. The test probably depends on a usable CJK font being installed on the test machine.